When the debugger runs a procedure whose statements sit inside WHEN handlers, a handler's body cannot read SQLCODE, GDSCODE or SQLSTATE, and a bare EXCEPTION inside a handler does not re-raise the caught error. The debugged run should give the same outputs as the server's own run. Handlers that log or branch on error codes need this.

Today, a statement enclosed by handlers is wrapped in nested begin/end blocks. Each handler head just sets the one extra output, the caught variable, to its statement ID. All that comes back is which handler fired. The codes of the error exist only inside the server-side WHEN, so the debugger has nothing to put in place of sqlcode, gdscode or sqlstate in the handler's body. It also cannot report them when a bare exception raises the error again. The wrapper has to capture them at the moment of catching, since that is the only place they are valid. So I add three more outputs named from context.Tag, with suffixes c, g and q: two integers and a char(5). Each handler becomes a begin…end that sets caught and copies the three codes. The output order has to match what CaughtOf reads: handler, then SQLCODE, GDSCODE and SQLSTATE. The TWrappedStatement comment now says four results.

Statements without handlers keep their single statement with no extra outputs. SQLSTATE comes back as char(5), so it may need trimming when it is read. On the runner side, the caught codes must be cleared when the session ends, and handler bodies must run with the codes put in place of the words. A test should run a procedure that reads the codes in a WHEN ANY body and uses a bare exception inside a WHEN GDSCODE handler nested in a WHEN ANY. Its outputs and table rows should match the server's own run.